When the game folder given to the player (or the current folder, when none is named) has no script, the headless, check, playtest and autoplay runs fail with a confusing error about the script instead of saying plainly that the folder holds none. They should exit with usage code 2 and a single clear line. The line should name what counts as a script: 0.txt … 99.txt, veloria.dat or velo_sec.dat, in any letter case. This matters for scripted runs and for players who start the program from a folder without a game.

Today main only checks that the game directory exists and is a directory, then goes on to play. A folder without a script runs into the script-loading path, which probably reports something misleading. I will ask a files helper whether the folder holds a game script before going further. When there is none and no window is going to open (headless, check or playtest), I will print one fixed line naming the accepted forms and return kExitUsage. A window run is different: with no script it has a choice to offer. It can show the library of games played before and a folder browser, then play whatever the player picks. If that window cannot open, it prints the same line and then the no-display message. So the check belongs before the playtest chdir and before the platform is built, not deep inside script loading.

The test should pin down several things. First, exactly that one line and code 2 for each of the window-less modes, including autoplay, which is a headless run. Second, the case where no folder is named, so the current folder is meant. The decoy folder needs care. A readme.txt is not a numbered script. A directory named 12.txt is not a file. The name 07.txt should not count either, probably because the name must match the number exactly, without leading zeros. Third, scripts in any of the three forms and in any letter case must not trigger the message.